The Qt platform layer still assumes Linux. The host name comes from POSIX calls, and the order mail and the order folder are handed off by calling xdg-email and xdg-open from the order controller. The program should also build and behave sensibly on Windows, where these commands don't exist. The platform seam should say what it wants done, not which Linux tool does it.

At the moment `PosixHostName::computerName` calls `gethostname` into a 256-byte buffer, and that pulls `unistd.h` into the Qt platform source. `OrderController::offerEmail` runs "xdg-email" with --attach and --subject through `runAndWait` and treats exit code 0 as success. When that fails, or when there is no attachment, it runs "xdg-open" on `MyOrderFolder`. That ties application logic to Linux desktops. I'll rename the host-name class to `SystemHostName` and have it delegate to a system-identity function. I'll also give `ProcessRunner` two intent-level calls, `composeMail` and `showFolder`, which `QtProcessRunner` forwards to a desktop-handoff seam.

A boolean result isn't enough for mail. On Windows the handoff can fall back to a mailto: link, which opens a message but cannot attach the file. So `composeMail` returns a three-way `MailHandOff`, and the controller can tell the user to attach the file themselves before showing the folder. The fake runner has to record mails and shown folders and return a configurable answer. Tests should pin down each of the three outcomes: no dialog for Attached, the attach-yourself message or the no-handler message otherwise, and the folder shown in both of those cases.